The qasm assembler cannot express fonts or text yet. It has no way to write font definitions, font info, static text or edit text tags, so test movies that need text have to be built some other way. Qasm sources should be able to declare these tags: fonts, font infos, static text (with a nested block of text records) and edit text fields. Those sources should then assemble into well-formed tag bodies.

Today the builder sends each tag code to a handler through the kTagHandlers table. takesBlock decides which codes may carry a nested block, and it covers shapes, morphs, T_PLACE2, sprites, actions and buttons only. No handler exists for T_FONT, T_FONT2, T_FONT_INFO, T_FONT_INFO2, T_TEXT, T_TEXT2 or T_EDIT_TEXT, so those statements cannot be assembled. I am adding font, fontInfo, staticText and editText handlers in a separate text-tags source, and each pair of versioned codes shares one handler. Static text holds a list of text records, so T_TEXT and T_TEXT2 must also join takesBlock. The font tags and edit text stay flat.

Text layout and font info both depend on fonts defined earlier. I keep a fonts_ map from id to KitFont in the builder rather than making each statement repeat glyph data. That means an edge case needs handling: text or a font info that names a font id not yet defined should fail cleanly with QasmFailure. Tests should pin down byte-exact bodies for each tag version, block parsing for text records, and the error raised for an undefined font reference.